When Brunelix is installed, it looks for the rates file BRUNELIX.TXT in the folder given on the command line or in the program folder. It also writes automatic updates there and opens the editor on that file. A normal user often cannot write to the program folder. In installed mode, updates and manual edits should go to a per-user copy of the rates file. The settings file and the file actually loaded should follow the same location rules.

Today `main` passes the joined command line to `FormBrunelix`. `charge()` resolves the rates path with `taux::emplacementtaux`, which tries the command-line folder and falls back to the program folder. The `Maj` dialog takes a `TableTaux` and an optional settings folder. Its `cheminparametres()` picks `maj::cheminparametres()` or the folder variant. Its `manuelle()` opens the editor on `table_.fichiertaux`. `verifiemaj` downloads straight onto `table.fichiertaux`. Locations are therefore decided in three places, and nothing separates the file to read from the place to write. In an installed setup that place is probably read-only.

I'll compute every location once in `main` with `maj::emplacements(...)` and store the result on `EtatBrunelix`. `Maj` then keeps a reference to the whole state, not the table plus a folder. `cheminparametres()` returns `emplacements.parametres`, and the manual button opens `maj::fichiermanuel(emplacements)`, the user copy when installed. `FormBrunelix` no longer needs the command line. `verifiemaj` needs a mutable `EtatBrunelix`: it writes to `emplacements.ecriture`, creating the folder when needed. On success it repoints `fichiertaux` there so that the reload reads the new copy. `emplacementtaux` and its test go away. Tests should pin down how the paths resolve in installed and portable modes: a quoted argument falls back, and an empty one goes to the program folder. They should also check the folder creation, and that `fichiertaux` changes only when the write succeeds.